When a test clicks a document link, the program hands the link to the desktop's opener. That opener runs detached, and the test has no dependable point at which the click's work is over and the opener's records are complete. Checks that read those records can race. Tests need a way to wait for that.

The header declares helpers for starting and ending processes, plus a screenshot poller. None of them can follow the opener. The program starts it detached, so no QProcess we hold knows about it. The only place it shows up is /proc. So I scan /proc for numeric entries and look for the script's name in each cmdline. That lets a zombie slip through, because a zombie's command line is empty, and that is the outcome I want.

Polling /proc right after the click is not enough. The click's events might not be handled yet, so no opener may have started, or a second hand-over may still be on its way. To get an ordering point, I move the pointer over "Principale" with xdotool's sync option. I wait up to 5000 ms for the navigation bar to change from the `shown` image taken before the click, since the hover frames the button. Only after that do I wait up to 10000 ms for every opener to end, polling every 100 ms.

On success the function returns an empty string. Otherwise it returns which step failed. A test should pin down both outcomes: the opener's records are complete on success, and a clear message comes back when the frame never appears or the opener never ends. The helper depends on `ScreenChecks::principaleButton` and `NavBar`, so XSession has to include ScreenChecks. That dependency still needs a look.